The app hard-codes "este Mac" and similar Mac wording across its UI, including the network row of the tray panel. When it runs on Windows or Linux it still tells users "este Mac", which is wrong. The wording should name the machine correctly for whatever platform it runs on.

In PainelDaBandeja::montarBloco the network summary row builds an EtiquetaDeEstado with a fixed QStringLiteral("este Mac") beside the status dot and text. That literal is copied across many files, each with its own grammar: "este Mac", "deste Mac", "Neste Mac", "Este Mac", plain "Mac". So the label is wrong on non-Mac builds. Patching each string in place would spread platform checks all over the UI. I'd rather have one place in plataforma that owns the phrase in each grammatical form, and have every caller ask for the form it needs.

Here I only swap the literal for EsteComputador::este() and add the include. The other screens, RegrasDaBandeja::nomeNoCabecalho, and the remote name fallback move over at the same time, using deste(), Este(), Neste(), computador() and nomeOuEste(). A test should pin that este() on a macOS build still returns exactly "este Mac", so nothing changes there. It should also check that nomeOuEste falls back for both an empty name and a missing one.